GetFN reports its two failures by throwing: no backslash within 32,767 characters, or a backslash in mode 2 before the name. That forces callers such as the offer reader into try/catch just to learn that an offer is malformed. A cut name that fails should be an ordinary result the caller can check, and the tests should still tell the two failures apart.

Today GetFN returns a QString on success and throws GetFNOverflow or GetFNInvalidArgument. Both derive from the standard overflow_error and invalid_argument. The scans count with a qint32 up to the qint16 maximum. Mode 1 walks back from the end, mode 2 forward from the start, and past the text's end each repeats the edge character. Mode 2 throws InvalidArgument when the backslash sits at position 1 or 2, and any other mode returns an empty string. readOffer wraps both calls in a catch of std::exception and returns nullopt. A malformed offer is an expected input from the wire, not an exceptional one, so I'd rather return the failure as a value.

std::optional alone would lose which failure happened, and the tests distinguish them. So I'll return a small struct with the text, a failure enum of None, Overflow and InvalidArgument, an ok() helper, and a defaulted operator== so QCOMPARE works. Failures carry an empty text, and the non-1/2 mode returns None with empty text, as before. The scan logic itself stays untouched. The wrapper that forwards to FileOffer::GetFN needs its return type changed, and readOffer must check both results before parsing the size. Tests should compare successful cuts against FoundName{name} and check the failure field for each overflow and invalid case, including the 32,766 versus 32,767 boundary.